When an MCP tool fails today, all the caller gets back is a line of text. Nothing says what kind of failure it was: a file that could not be read, a language with no parser, a symbol that does not exist, or a bad argument. A failed read also loses the system error behind it. Anything above the tools that wants to react differently to these cases has to parse English. Tool failures should carry their kind, and read failures their OS error number, while the text an agent sees stays exactly as it is now.

Right now a `ToolOutcome` holds a plain string as its error. The tests compare `outcome.error()` straight against expected messages, and fixture helpers like `text()` return `outcome.error()` when a call fails. Inside the tools the failures are already richer. `read_failure` takes an `Error` and only rewrites its message with "Failed to read {}: {}", and resolution failures read like node-not-found errors. Then all of it is flattened to text at the tool boundary, and the kind and `os_error` are lost there.

I want the tool error to be the shared `Error` rather than a new MCP-only type. Its kinds already cover Io, UnsupportedLanguage and NodeNotFound, and it keeps the errno for Io. Richer errors elsewhere keep their own types and convert where they meet this one, and I'll note that in the header. The shared error lacks two cases the tools need: a request asked wrongly (a missing or out-of-range argument, an unknown action) and a failure that no input explains. So I'm adding `InvalidArgument` and `Internal`, with kind names, display prefixes and constructors. `read_failure` moves to the mcp argument helpers so the skeleton code and the reading tools share one wording. A file skipped by the read gate becomes an Io error with EACCES.

Several edge cases matter. When get_skeleton fails on every file, the message still joins the per-file failures with a newline. The combined error still has to report Io with ENOENT when the files are missing. find_duplicates with a threshold of 2 and remember's "forget" without its needed arguments should report InvalidArgument, not a generic kind. The text the agent receives must be the message alone, never the display prefix.

Every test that compared `error()` to a string now compares `error().message`. The `<<` uses on `error()` probably still compile through the existing stream operator, but that needs a look. A new test should run failing calls of each of the kinds Io, UnsupportedLanguage, NodeNotFound and InvalidArgument, and pin down `kind` and `os_error` for each call. It should also check the exact two-line message for the two missing files, to show that the answer text has not changed.